Several model test files each carry their own copy of the same loop. The loop applies each named operation to a fresh filled set, expects Quorra error 105, and checks that the dump is unchanged. The S-parameter device test is one of these copies. The duplication makes the "refused without change" rule easy to drift between files. It also means every new case table restates the mechanics instead of only listing the cases. I want that rule expressed once and shared.

Today the bad-index test for S-parameter devices declares a local Case struct holding a name and a std::function. It builds a vector of these and loops over it. For each case it sets a SCOPED_TRACE, copies FilledSet(), records CQuorraTestPeer::Dump, expects error 105, and compares the dump afterwards. The accessor tests repeat the same loop with their own Access struct. The shared test support header is the natural home for it. It already defines CQuorraTestPeer and FilledSet, so a helper there can take the code, a starting set and a vector of named changes, then copy the start set for each change. It needs functional and vector in the header. The per-file functional include can then go where nothing else uses it.

With the helper, this test becomes a call to ExpectRefusedWithoutChange(105, FilledSet(), {...}), and the case table stays as it is. The cases themselves must keep their names so failure traces still identify which call misbehaved. The behaviour being pinned down is unchanged. Each bad device index, point or selector raises 105, and the set's dump is identical before and after. The helper copies the passed set per case, so one case cannot leak state into the next.